In the brush export tests, every test that needs a two-master font builds the wght axis, the Regular and Bold master locations and the Bold layer by hand. The same six or so lines appear in at least two tests, written out index by index. They are easy to get subtly different and tedious to read past to reach what a test is actually checking. I want the setup for "this one-glyph font, plus a Bold master that draws the glyph like this" said once and reused, so each test reads as its intent and future two-master tests are quick to write.

Today `StrokesWhoseInkLeavesTheTrueTypeRangeAreLeftOut` and `MastersShareWhatTheirOutlinesNeed` both take a font from `one_glyph_font` and then extend it by hand. They set `axes` to a single wght axis (400 default, 400 to 700), push a default `Master`, give master 0 the location wght 400, and set the new master's id to "m02", its name to "Bold" and its location to wght 700. Then they store a modified copy of the "m01" layer under "m02". The sequence is identical in both places, and it indexes `masters[1]` after a `push_back`, which is fragile to read.

I'll factor this into a small helper next to `one_glyph_font` that takes the font and the Bold layer. It builds the `Master` locally, fills id, name and location, then pushes it, so nothing about the new master depends on indexing. I'm passing the finished layer rather than a callback that edits it, because both tests already copy "m01" and tweak one thing: a node's x in one case, the `ink` brush in the other. Taking a `const Layer&` keeps those tweaks visible in the test body, where they are the point. A fuller builder that also took axis ranges would be more general, but no test needs other values yet.

Order matters a little. The tests copy `layers.at("m01")` before calling the helper. That is fine because the helper only adds "m02" and never touches the m01 layer, so the copy matches what it was before. The helper assumes the font has exactly the one master and one glyph that `one_glyph_font` produces, so its doc comment should say it is meant for fonts from that function. After the call, `masters[1]` is the Bold master, as the tests expect for `write_ufo_master(two, two.masters[1], true)`.

This is a pure refactor of test setup, so no assertion changes. The check is that both tests pass unchanged, which shows the helper builds the same font that the inline code did.